Saving an EDID whose byte cells don't each hold exactly two hex digits writes a hex dump that can't be read back. Saving should refuse such an image. The message should say which cell is wrong and what it holds, so the user can fix it before the file goes bad.

The image keeps each of its kEdidSize bytes as cell text in m_cells, and byteTexts copies those strings out unchecked. A cell that is empty, one character, three characters, or holds a non-hex letter passes straight into the saved dump, and the result is probably unreadable when loaded. I want a check on Image that walks every cell and succeeds only when each is exactly two characters from 0–9, A–F or a–f. It stops at the first bad cell and returns a failure naming its index and its quoted text.

I return a Status rather than a bool so the caller can pass the message to the host. I'm putting the check on Image, not in the writer, because it concerns only the cells. writeImageTo in the program code calls it before going busy or building the report, so a refusal leaves the old file and the saved state alone. A test should cover both cases case: bytes in either letter case pass, and "G0", "" and "123" each fail with the expected index in the message.